When an exclusion pattern names a folder inside the destination, and the source still has that folder, a mirror run goes ahead and writes into it. The destination's own files there are never compared, so they get replaced unseen. The run should leave that destination folder untouched, keep mirroring everything else, and report the gap as one clear error that names the folder.

The planner matches the exclusion patterns against destination paths too. A pattern like Dst + "/cache" therefore hides the destination's cache folder and everything in it from the scan, while the source's cache folder is still listed. The plan then treats everything under the source's cache as new. It copies f.txt over the user's version without comparing it first and creates cache/deeper. Silently skipping the source side would not be right either, because then the mirror would quietly differ from its source. So the planner should detect the case where a destination folder is hidden but the matching source folder is not. In that case it should plan nothing beneath that folder and raise an error. I'll add a FolderExcluded case next to FolderOverLink in TRunError, with its text in TRunLog::ErrorText, and follow how FolderOverLink is raised and counted in the planner. That path probably still needs a look.

The test sets up a nested source file and a sibling file, and turns on archiving so that a replaced file can't just slip into the archive unnoticed. It should pin down five things. The user's cache/f.txt keeps its old contents. cache/deeper is never created. other.txt is still copied. The exact error line appears. Stats.Errors is 1: a single error for the folder, not one per file inside it.